The figure drawers can only sample a figure at the fixed loop step of t. A fine curve needs its points at its own steps, and today it cannot reach the fast single-precision path that the rasterisers use. Wide drawing should be able to trace a fine curve, with normal drawing left unchanged.

Today figurePoints(p, first, n, out) fills blocks of kBlock points by calling loopValues(first + begin, m, xs) and then turning each t into x and y angles. The step of t is therefore fixed. FigureRaster's drawPoints and WideFigureRaster both reach points only through this function or through figureRun's count, so a fine curve's own steps and count have nowhere to go. I am adding an overload that takes a LoopSteps before first, and I need loopvalues.h in this header for that type. The old signature will forward to it with a default-constructed LoopSteps, which is probably the usual loop step, so current callers stay as they are. I am not swapping in a pointer or a double step because passing the steps value straight to loopValues keeps the block loop the same.

Beyond this header, FigureRaster needs draw and rasterise overloads that take steps and a count, and coveredPixels needs a step argument. WideFigureRaster::draw gains a fine flag: it uses the curve's steps and count unless the curve is asLoop, and in that case it uses figureRun's count. A test should pin down that the default overload gives the same points as before. It should also check that the stepped overload gives the same points for a given first and n, whether n spans one block or several.